Starting over (a new drawing, or leaving the 3D view with an empty chain) repeats the same long reset of the current start, the view and the selected tool in several places. The copies have already drifted in small ways. Every path should restore exactly the same fresh state, from one shared definition.

Today, azzeratutto clears several things by hand. It zeroes xprec/yprec/zprec and dx/dy/dz. It puts origx/origy at the middle of scrx/scry and sets zmfct to 1. It resets qualetool, forma and inversioneforma to 0, 0 and false. It moves the highlight rec_sel in two steps to (1,1). It then calls invertiforma and sceltaforma(0) so that tool 0 ends in its first variant. fin_3d::ritorna and bot_can_Action do the same sequence, written slightly differently each time. Zoom mode 2 also sets the view in its own way.

I will split this into two pieces. Forme::ricomincia resets the element state and the palette. Geometria::vista_iniziale resets the view. They stay separate because zooma's case 2 needs only the view. In the new helper, the two-step move of the highlight becomes one move(1,1), which gives the same end position.

azzeratutto then calls the two helpers in that order. adegua_modo still runs first, and clearing the file name follows after. bot_can_Action keeps its own clearing of poli_q, poli_d and polilinea, because the helpers do not cover the chain.

A test should check, after each reset path:
- the start and the deltas are zero;
- the origin is at the window centre and zmfct is 1;
- tool 0 is in its first variant;
- the highlight is at (1,1) in the first variant's colour.